The "check for updates" command in the main window is present but permanently disabled, as if it belongs to later work. Users should be able to run it now, the same way they can already generate the DPS, print users or write letters.

Right now the window test sorts actions into two groups. Commands that belong to later issues must exist but stay disabled, and that group is actIncarichi, CheckUpdate and Info. Commands that are available must be enabled: GeneraDPS, GeneraAct, dxBarButton2, actRipristinaDPS, actLettere and PrintUsers. CheckUpdate is in the disabled group because its behaviour probably has not been wired up yet, and the "never pretending" rule means an action without a handler stays greyed out.

Once the update check actually works, CheckUpdate should move to the available group rather than be dropped from the test. Keeping it there pins down that it is enabled, and actIncarichi and Info stay checked as disabled. The window code that enables the action and connects its triggered handler still needs a look. That handler is where the real work happens, so it probably needs its own coverage, such as the response to no network or no newer version, in the test that exercises the update logic.